The history can only be opened as its writer opens it. A history whose owner made it read-only, or which lies in a read-only folder, cannot be listed, exported or shown in the history window, although nothing there needs to write. Opened before any reading is kept, the window makes the history file itself. Reading should work on such a history whatever its layout, older files included, and should see what a running writer has not yet folded in. It must write nothing into the history or beside it, so that a writer can use it as before once it is writable again.

Today every user of the history goes through the one HistoryStore constructor. It opens the database for writing, prepares the statements used by record, and probably brings an older schema up to date. The history window builds a store this way in its own constructor. So a window opened before the recorder has run creates the file. A file or folder without write permission makes the window, and the commands that only list or export, fail outright. The root of it is that reading and writing share one way of opening.

I want a second way to open the store, HistoryStore(path, ReadOnly). It refuses a path that is not a regular file, with the message "no history has been kept there yet". It opens the database read-only, checks that the schema can be read without upgrading it, and prepares no write statements. Then record throws a HistoryError saying the history is opened for reading only. A file of the first layout has no layout_checks column. Since I must not migrate it, forEachReading selects NULL in that place, and such readings come back with no verdicts. The window opens its store this way only once the file exists. Until then storeOpen looks for it again at each poll, and a HistoryError while the writer is still making it is treated as "try later". reload clears the points and fills them only when a store is open.

The obvious alternative is SQLite's own read-only open. But it can leave log files beside the database that belong to the reader and are read-only. A writer that comes back later would then be stopped by them. So the read-only opening in SqliteDatabase has to read through a log that a writer still holds open, yet leave nothing new behind when no writer is present. How it manages that still needs a careful look on my side, since that is exactly what the test is for.

The test has to cover four cases: a read-only file in the current layout, one in the first layout (built by dropping the new columns and index and setting the version to 1), one whose writer is still open with a reading that lives only in the log, and a read-only folder. In each case the reader must see the readings, including the writer's unfolded one, and must get one summary row. Its record must throw. The folder listing, with file sizes, and the file's bytes must be unchanged afterwards. Once permissions are restored, a fresh writer must still record. A missing path must throw the exact message.

Permission checks mean nothing to root. So the test reruns itself through test::RerunUnprivileged and only checks the child's status. The window and the command-line tool need tests of their own: the window creates nothing before the first reading, and list and export leave a read-only history untouched with nothing beside it.